Index-out-of-bounds failures are raised through two near-identical free helpers, one taking a signed index and one unsigned, which are defined in the tree code and called from the forest and tree-walk code. The message text is built inline there. I want a single way to report these errors from every call site. It should work for both signed and unsigned indices and live with the shared error messages, so the forest no longer depends on helpers defined in the tree code.

Right now the forest's accumulate and get_feature_importance call index_error(len, index) when the per-tree vector is shorter than the accumulator. index_error and index_error_u are defined in the tree sources. They concatenate msg::kIndexOutOfBounds1, the length, msg::kIndexOutOfBounds2 and the index, then call fail. The two differ only in whether the index is std::int64_t or std::uint64_t. The route walk needs the unsigned one for UINT64_MAX and for pos, and the signed one for -1 and col_idx. Keeping two names for one message is a trap for callers. I'll move formatting into the message layer as msg::index_out_of_bounds, which has to accept both index types, probably through overloads. Every site then calls fail(msg::index_out_of_bounds(...)) directly.

This also means switching includes from lib/error.h and lib/messages.h to core/error.h and core/error_msg.h. The forest additionally pulls in core/stderr_line.h, and I should check that something in this file actually uses it. I have to delete the old helpers and make sure no remaining caller uses them. A test should check that the message text for a too-short importance vector is the same as before, and that signed -1 and UINT64_MAX still print correctly.